When a style that leaves a company item out (for example the empty layout, or an older-format file without 登録番号) is applied, the shop's text for that item is lost. It should stay the shop's text, not printed but available on the company page, so that a later style with a place for the item prints it again.

Today KeepShopCompanyTexts walks the company items. Where the style's line is a "char" record, it keeps the style's fields before the text and appends the shop's text. Where the style's line is not a "char" record, it skips the item, so the style's line, often just ",", replaces the shop's record. The shop's FAX or その他1 text then disappears, and switching to a style that does place it brings back an empty item. The header comment even calls this intended, so I am rewriting it too.

I do not leave the line alone. Instead I put the shop's own record there with the flag after "char" set to 1, which is "プレビュ－のみ". That way nothing prints where the style has nothing, CompanyText still returns the shop's text, and the next merge picks it up. I only do this when the shop's text is non-empty and the record passes ReadTextRecord, because a record the preview cannot draw, like その他1 with "X" as a coordinate, should not be kept. The tests need to pin down four things: FAX kept with flag 1, その他1 left as ",", a later placing style printing the FAX text again, and a repeated merge with the shop changing nothing.